The test record still carries the window's on-screen layout: its client rectangle and background colour. Printing or exporting should draw a page without touching the test's data or the window's layout. The window layout should belong to the view, and drawing should only read the record, never change it.

Right now the main-frame print test reads `Rec().m_rcClient` and `Rec().m_crBackground`. It checks that Ctrl+P leaves the window's rectangle and `COLOR_LIGHT_GREY` background as they were. So the record holds both measurements and screen geometry. That is probably why the drawing callbacks take a non-const `TestRecord&`: drawing to a printer or a picture overwrites the record's rectangle and colour and then has to put them back. I want that screen state to live in the view, where `View().Screen()` exposes it. Then the `CRecordDrawing` overrides, such as the status throttle's `EraseStretch`, `DrawStretch`, `MoveSpeedMarker` and `ShowStatus`, can take `const TestRecord&`.

Once the fields move, every caller that read them off the record has to change. In these tests, the print test and the export test now snapshot and compare `View().Screen()` instead. Other implementers of the drawing interface still need checking, to see that they compile with the const signature. The tests should still pin down three things. The printed page comes out near-white at one pixel. After printing, the screen's rectangle and grey background are unchanged. Exporting every format leaves the screen's client rectangle alone.